In the demo form, the Persian caption above the right-to-left edit box displays poorly. Its parentheses wrap a Latin "Ctrl+Shift" inside Persian text, and they can land in the wrong places or face the wrong way. The caption also says "the direction" where the English caption below says "its direction". It should read cleanly and mean the same as the English one.

CreateDemoForm passes this caption to AddLine with the true flag, probably meaning right-to-left layout, at size 13 in 0xFF404040, the same as the English caption for the left-to-right edit. In the current text, an opening parenthesis sits between Persian text and a Latin run, and the closing one sits after Persian text. Parentheses are neutral characters, so the bidi algorithm can resolve them to different directions and draw the pair jumbled around "Ctrl+Shift". I could keep the parentheses and add invisible RLM or LRM marks. But those marks are hard to see and maintain in source, and a font or renderer might still handle them differently.

I'll reword the caption instead. A Persian semicolon "؛" separates the two clauses, and the text around "Ctrl+Shift" has no brackets. That leaves a single Latin run the renderer can place simply. I'll also change "جهت" to "جهتش" so it says "its direction", as the English caption does. The position, size, colour and flag stay the same, and the edit control is unaffected. I'll check the result by eye in the running form.